In the grid edit dialogs, columns the edit box lies over are often too narrow for the widest value they accept, such as "-500", "100.0" or a three-letter floor code. Entries get clipped while typing and viewing. Each such column should be wide enough to show its widest accepted text in full before the grid and dialog are sized.

Today FitGridToColumns only adds up the existing column widths and widens the grid's window and the dialog to hold them. It never checks whether a single editable column can show what may be typed into it. ColumnTwipsFor already measures a sample text with the edit box's font and frame and keeps at least a given width, so the missing piece is the sample text for each column. I'll add WidestColumnText(col). When ColumnRange gives the column a range, it returns that range's widest text, which comes from a new cellrange::WidestText helper. Otherwise it returns "MMM", covering a three-letter floor or code set in a wide letter. Putting WidestText beside Takes and Message keeps the bound formatting with the range it describes.

In FitGridToColumns, before the sum, I'll loop from m_settings.firstEditCol to lastEditCol. Each column's current width is the floor, so columns only grow and never shrink. Tests should cover a negative lower bound beating a shorter upper bound, whole and fractional ranges ("%.0f" against "%.1f", with non-integer bounds via "%g"), the free-text fallback, and the dialog widening to match.